The trace viewer now gets messages from several sender processes at once, each on its own connection. It cannot put them back in the order they were sent, so interleaved traces from different programs show up out of order, unlike a single window queue. Each message needs to say when its sender sent it, measured on a clock that every process on the machine shares, so the viewer can merge them correctly. The receiver also needs a named reason for refusing a message that arrives on a connection past its limit, so that reason shows up in logs and counters.

Today a datagram is magic, a version, the message name, wParam, lParam, and a length-prefixed atom text. Nothing else. Decode checks that no bytes are left after the text and otherwise fails with kMalformed. With one socket shared by all senders, arrival order was good enough. The receiver now accepts a separate connection per sender, so arrival order across senders is lost. The only way to restore it is for each sender to stamp its messages.

CLOCK_MONOTONIC serves for the stamp: it is one clock for the whole machine and does not jump with wall-clock changes. I'll add MonotonicNanoseconds, which multiplies tv_sec by 1000000000 and adds tv_nsec, all in uint64. Encode gets a `sent` argument, defaulting to now in the header, which it writes as eight little-endian bytes after the atom text. Little-endian matches the existing I32 writer. Writer gets a U64 that emits the low byte first. Reader gets a U64 that builds the value from the highest-index byte downward. Putting the field at the end keeps every earlier offset the same. Because the layout still changes, kProtocolVersion goes to 2 and kMaxDatagramSize grows by 8. The existing old-version and new-version rejects then handle senders built for the other version.

On decode, after reading the text, I check `Has(8)` and fail with kTruncated if the bytes are not there. Only then do I read the stamp and apply the existing check that nothing is left over. A datagram that stops partway through the stamp is therefore truncated, not malformed. The stamp goes into `r.sent` only on success. It is not a field that messages may leave unused: every message carries it, including ones with no text.

The receiver's connection limit needs its own reject reason, so "too many senders" is appended to kRejectNames and kTooManySenders to the enum. kRejectCount becomes 12. Appending keeps the existing reasons' positions, and the static_assert near kNames probably checks the name table against the count, so I need to confirm it still holds. The receiver itself moves to SOCK_SEQPACKET with per-connection handling, but that work is separate from this codec.

Tests should pin the byte layout: the stamp 0x0102030405060708 must encode as 8,7,6,5,4,3,2,1 after the text and decode back to the same value. A message with no text should end in nine zero bytes: the text length plus a zero stamp. Cutting a valid datagram anywhere inside the last eight bytes should give kTruncated, and one extra trailing byte should still give kMalformed. Any tests that build datagrams by hand need version 2 and the longer size.